The printf conversion test covers `%s` with a zero argument (printing nothing) and with a long string, but not with a valid pointer to an empty string. An empty string should print nothing between its surroundings. That case should be pinned down so a regression there is caught.

The table-driven test in DisplayTest.PrintfConversionsAndFallThrough pairs a format, one 32-bit argument and the expected text. For `%s` it currently has two cases. One passes 0 and expects "<>". The other passes the address of long_text, truncated to uint32_t, and expects the text followed by "|". Nothing checks a non-null pointer whose first byte is the terminator. The formatter could handle a null pointer and a real string correctly and still go wrong on that one, for example by reading past an empty string. I want the boundary covered explicitly.

I add one more row in the same style. The format is "<%s>", the argument is the address of a "" literal cast the same way as the long_text case, and the expected output is "<>". This matches the null case, so the two should read the same. The cast through uintptr_t to uint32_t works here only as long as the address fits in 32 bits. The existing long_text case already depends on that, so the new row adds no new assumption. No other code has to change. This is a test-only addition.